Some generated scans and a flatbed photo still produce a paper quad that should be rejected. In these, a piece of a scan's paper seems to step down along a second side, but the darkening there comes only from a drawn frame, line or strokes, with paper showing again just past them. These pieces should give no candidate, and the regression test should cover these seeds.

Today `darkerBeyond` counts a point on a side as stepped when the luma 10 to 14 pixels beyond it falls below 0.875 of the luma 3 to 7 pixels inside. `stepsDownBeyond` then asks for an overall share of at least 0.3 and a second most stepped side of at least 0.2. A frame or a stroke drawn just beside the paper passes both tests. So a region bounded by a real step on one side (horizon, band of sky) and by drawn lines on another looks like a sheet. I plan to keep the total share as it is. For each side's share, a stepped point will not count when the picture turns light again close beyond it (a run of light samples starting within about 28 pixels), because that is paper again, not surface.

The risk is a real sheet on a table with light lattice lines beyond it. Those lines are narrow, so a short run of light samples must not count as paper. The check also should not apply on a colourless surface, where the engineer already treats white beyond a side differently. So `darkerBeyond` takes a flag, and `stepsDownBeyond` and its two callers pass the colourless test through. Unit tests should pin down three cases: a drawn frame drops the second side to 0, the same frame gives 1 on a colourless surface, and a lattice still gives 1. This test lists the new seeds, each expecting no candidate.